When an ISP run fails because the target never answers Programming Enable, the console only prints "Programmer: Error." and gives the operator no hint what to check. The console should print a short checklist under that error line, and only for that one failure. A later plain error must not repeat it.

Right now a ProgrammerError reaches the console as a bare "Programmer: Error." line and a failure count. The ISP worker learns more than that. After EnterProgramming it can tell that the enable echo never came back, and it can give the operator an ordered checklist: power, oscillator, RST level, MOSI/MISO, cable. I want that text to travel the same way the init failure detail already does. The manager holds it under detailLock_, and the console prints it as a second line. The difference is that this detail has to be taken once rather than read. If it were read like initFailureDetail, a stale hint would follow every later unrelated error. So the accessor empties the detail as it reads it.

The console test should pin both halves. First, set a detail, post ProgrammerError after OnErase, and advance by kEraseSettleTime. The lines should be exactly the error line and the detail, and failures should be 1. Second, forget the lines and run the same failure again. This time only the error line should appear, with no leftover detail. On the worker side, the error detail has to be set before the event is posted, so the console sees it when it handles the event.